When loading an object file fails partway, the error message only says something like "line 1, byte 18: field "ID  " missing". It does not say the file is a damaged object file, and it does not say which record was being read. The message should name the record type and its name, so users can find the broken record.

Right now a failed load reports only the position and the field problem after the file-name prefix: "line 1, byte 18: field "ID  " missing". The test AFailedLoadKeepsWhatWasLoaded feeds a single CE record named "C" that has no ID field. The load returns ZOR_E_FAIL, and GemGetCeList still reports 2 entries afterwards. The message gives a location but no context. A user looking at a large file would have to count lines to work out which record broke, and nothing in the message says the file itself is damaged rather than the load going wrong for some other reason.

I want the loader's error to read "damaged object file, record CE "C" at line 1, byte 18: field "ID  " missing". That means the loader probably has to keep track of the current record's type and name while it parses, so both are at hand when a field check fails. The test still strips everything up to the first ": ", so the file-name prefix stays outside the assertion. The new expectation pins down the full wording: the damage label, the record type, the quoted record name, the position and the original field message. The test also keeps its check that what was already loaded survives the failure.